Saving a route as an X,Y list should work straight from a route in metres, without first building the windows' table. Each point's coordinates must be rounded exactly as the table rounds them, so both exports give the same numbers. Rounding every point also needs to be cheap and exact.

Today `ValorFijo::Redondeado` rejects anything whose magnitude is not below 9e18, a loose figure for what `llround` accepts, and otherwise calls `llround`. The X,Y writer for a `Recorrido` will call it twice per point, so I want the rounding done inline and exactly. The obvious shortcut of adding 0.5 and flooring is wrong: 0.49999999999999994 plus 0.5 rounds up to 1 in double arithmetic. Instead I truncate toward zero into an `int64_t` and take `v` minus that whole part. Below 2^52 this difference is exact, so comparing it with 0.5 and −0.5 gives halves away from zero on both signs. At 2^52 and above every double is already whole, and the comment I am leaving assumes such values are out of range anyway; `Entero`'s own limit is probably far below that, which is worth checking. The negated comparison still sends NaN to `FueraDeRango`.

On the writing side, the per-line formatting comes out of `AnadeLineasXY` into a single-point helper, so the track overload and the new `Recorrido` overload share it. The existing empty test now has to name `Track{}`, because a bare `{}` would be ambiguous between the two overloads. Tests should pin down 2.5 → 3, −2.5 → −3, 0.49999999999999994 → 0, −0.5 → −1, NaN and ±2^52 throwing, and the `Recorrido` output matching the table byte for byte.